The main window has Porady (advice) and Badania (tests) commands, but there are no dictionary windows behind them yet. Users need a list window and an edit window for each dictionary. These should exist for the whole run like the main window, use its database connection, and be torn down cleanly when the application exits.

Right now the window registry creates and destroys only Form1, and the header says every window is created once, in a fixed order, and reached through one global reference. To keep that pattern I give each of the four dictionary windows its own global pointer. I create them in UtworzOkna right after Form1, because each list window takes Form1->Polaczenie(). Each editor is built on its list window, and I take that reference from the list window so the editor is a child of it. Passing the connection to each list window, instead of having the forms reach for Form1, keeps the dependency explicit.

For destruction, the editors are owned by their list windows. So I delete only Form_Badania and Form_Porady, and I only null the editor pointers, because deleting an editor too would free it twice. The dictionaries go before Form1 so that nothing outlives the connection it uses. A test should check that UtworzOkna followed by ZniszczOkna leaves all five pointers null and causes no double delete.